The demo list for a modification only shows loose demo files in the mod's folders. Demos packed inside the folders' pk3 files are missing, even though the engine can play them by name. Users should see those packed demos in the list too.

Today ListModDemos walks each of the modification's folders (ModDirectoryPaths) in order. It gathers the loose demos that ListDemos returns and skips any name already listed, comparing with EqualNoCase. The header comment justifies this by saying the engine plays the copy in the first folder. Demos inside pk3 archives never reach the list, so the user can't pick them, although the engine plays them by name.

I'll pull the duplicate check into a small local lambda. After all the loose demos, I'll make a second pass over the same folders using ListPackedDemos from the pk3 header. Loose files across every folder come first, then packed ones. A name found more than once, in any case, keeps the first spelling it was found with. I'm dropping the claim about which copy wins, because the list doesn't decide that. The header comment has to say this. Tests should cover three things: a packed demo appears, a loose demo is listed ahead of a packed one with the same name in a different case, and a demo packed in two folders is listed once.